Save-as to an existing path must survive a crash. If the process dies partway through writing the copy, the destination must still hold either the previous database, including rows that so far exist only in its unfolded log, or the complete new copy. It must never be a mix, and never the copy with the old log replayed over it. A destination that is a symlink must keep the link and receive the copy at its target. Leftovers from a killed save-as must not block the next save-as to the same path. All of this applies to both file-backed and in-memory sources.

The existing save-as test covers a few things. It copies a file database to a fresh path and to a path with a stale log sitting beside it, then checks that the copy opens with its one row. It says nothing about a destination that is a symlink. It also says nothing about what a crash in the middle leaves behind. How save_as reaches the destination still needs a close look, by both routes. A plain overwrite, or a rename over the path, would behave very differently from writing through the link. Whatever the old database's log holds is also a hazard. Replayed over a new file, it would refer to pages that are not there.

The first thing I want pinned is the symlink case. I make the destination a link to another file, save through it, and check three things: the link is still a link, the target now starts with the KRVP magic, and opening through either the plain destination or the link finds table t with one row. Probably a rename-into-place has to resolve the link first and work in the target's directory. Otherwise it would replace the link itself.

For crashes, killing at real OS points in a thread is unreliable. So I fork a child and give it a Vfs wrapper whose on_change hook counts every change the file layer makes and calls _exit at step N. I still need to check whether WatchedVfs already offers that. The parent then reads the destination with a small helper that reports each table's row count, "absent", or the open error. Every kill must leave one of two states: the before state ("absent", or "o:5 p:20") or the full copy "a:40 b:3". I raise N until the child runs to completion, at which point the exit code says save_as itself returned.

The old database has to be a hard one. I build it in two sessions so that p and three rows of o sit in the file while two more rows of o live only in the log. Then I restore the file and log bytes as an unclean exit would leave them. That makes the test catch two failures: losing log-only rows if we kill before the switch, and replaying that log over the copy if we kill after it. The source carries a unique index and rows of about 300 bytes, so it spans several pages.

The in-memory route is different. An in-memory database never replaces an existing file, so with an old database present it should fail (exit 4) and leave "o:5 p:20" untouched. After each kill I retry save_as to the same path wherever a replacement is expected to work, meaning the file route or an absent destination. The retry must succeed and give the copy, which shows that temp files or logs left by the kill do not get in its way.

Finally, I bound the number of steps. The file route's byte copy does not go through the file layer, but its rename does, and so does folding an old log. So with an old database present there must be more than five steps, and without one more than one. The in-memory route builds its file through the layer, so it needs more than five steps with no old database and refuses before any step when one exists. These bounds make sure the loop really interrupts the interesting moments, rather than passing trivially because nothing was observed.